Every presented frame, PlayLoop allocates a fresh vector of changed rectangles just to hand them to the screen. The frame loop should stop allocating per frame. The unused accessors and frame counter in PlayLoop should also go, which keeps the class smaller.

Right now Present builds a local std::vector<platform::Rect> named changed. It reserves room for scene.PresentRects().size(), fills it, and passes it to screen_.Present. That costs a heap allocation on every Drawn frame, inside the hot loop. I'll keep the vector as a member, changed_, and clear it on each call. Clearing keeps the capacity, so after a few frames the buffer stops growing and nothing more gets allocated. I'm not keeping the reserve: push_back grows the buffer geometrically, and once it's warm the call adds nothing. The member is only touched from Present. Its contents between frames don't matter, because each call clears it first.

Active() and FramesRun() seem to have no callers. frames_run_ only feeds FramesRun(), so the counter and its increment in Run go too. I still need to search the project for any caller before deleting them. A test should check that the rectangles handed to the screen match PresentRects on every frame, including when a later frame has fewer rectangles than an earlier one.